The thirty-degree rotation test for DDBltRotate only runs in the 32-bit DirectDraw mode. It checks that the scaled sine and cosine pick the expected source pixels, but only through the 32-bit pixel loop. The rotation probably has a separate pixel loop for each colour depth: 8-bit palette numbers and 16-bit and 32-bit pixels, in both DirectDraw and Direct3D modes. The same sampling check should run in every mode, so that a wrong coordinate step or a truncated value in any one depth's loop is caught rather than hidden behind the 32-bit path.

Today the test opens Mode::DD32, paints a 9×9 source with values built as 0x10000 | y << 8 | x, rotates it by 30 degrees around (4, 4) into a 41×41 destination at (20, 20), and checks four points plus one far corner that must stay 0. Those source values fit only in a 32-bit pixel. In an 8-bit palette surface they would be cut down to the low byte, and a 16-bit pixel would drop the 0x10000 bit. So the values cannot be reused as they are across depths. I switch to 1 + y * 9 + x. For a 9×9 source this runs from 1 to 81, fits in a byte, and never equals 0, so an undrawn pixel can still be told apart from a drawn one. The expected value for each point then comes from the same lambda, value(sx, sy).

I loop over DD8, DD16, DD32, D3D16 and D3D32. Each mode gets a SCOPED_TRACE with Name(m) so a failure names its depth, and Reopen(m) replaces the single Open call. The source is made with Make(9, 9, IsD3D(m)). I take that to mean the D3D modes need a differently created source surface, which I still have to confirm in the helper. Because the destination is now created again in each mode, I clear it with PaintAll(dst, 0) so the "nothing drawn" check at (27, 27) does not rest on what a fresh surface happens to hold.

The point table and the S = 511, C = 886 comment move above the loop, since they do not depend on the mode. The test should pin down that every depth copies the source value unchanged, that it lands at the same rotated coordinates, including the shift rounding down for negative v, and that the far corner is left untouched.